When a screen opened from another screen in the main window closes, the main window's area activates the window created first, not the one that opened it. That window may be a screen disabled under the opener. Focus then lands on the wrong window and the user has to click back to where they were. Closing a screen should return the user to the window that opened it.

showBeside adds the screen to the main window's area as a subwindow, sets it to delete on close, sizes and shows it, and makes it the active subwindow. Nothing records who opened it. When it closes, the area falls back to its own choice of next window, which is the first one created. That window is often a screen left disabled beneath the opener, so the user loses their place. The fix is to remember the opener for each subwindow and act on its close. I use an event filter parented to the subwindow, so it is deleted along with it. The filter watches for the Close event and does not swallow it. The area makes its own activation change after the close, so I defer the work with a zero-delay single shot and bring the opener to the front afterwards.

The edge cases are lifetimes and cancelled closes. The opener may be destroyed first, so it is held in a QPointer and the timer is tied to it. The subwindow deletes itself on close, so it is held in a QPointer too. A close that gets ignored still delivers the Close event, so the deferred step only acts if the opener is visible and the subwindow is gone or hidden. A test should open a screen from another screen while a third, earlier window exists, close the new screen, and check that the opener becomes active.